The anonymous-namespace pointer for the installed shared geocoder is just called `installed`. That name is too generic. It can collide with or be confused with similar globals elsewhere, for example when several backend singletons end up in one translation unit. It should get a name that clearly identifies it as the geocoder's, with no change in behavior.

The file keeps one file-local pointer, `installed`, in an anonymous namespace inside Brannox. The destructor clears it if it points to the object being destroyed. `shared()` reports a missing backend through `missingBackend` when it is null and otherwise returns the pointee. `setShared()` swaps in a new pointer via `std::exchange` and returns the old one. The logic is fine. The trouble is the name. In a unity or jumbo build, or next to other backends that follow the same `setShared` pattern, an unqualified `installed` in an anonymous namespace can clash with an identically named variable in another source file. It also reads ambiguously.

I'm renaming it to `installedGeocoder` and updating all five uses. Wrapping it in a nested namespace or making it a static member would also work, but either touches the header or adds structure for no gain. Behavior stays identical. The existing tests for `shared()`, `setShared()`, and clearing on destruction should still pass. It's probably worth checking whether sibling backend files use the same `installed` name and need the same treatment.